Today the simulator's Python module gives kestrix.hal's mock drivers only a single process-wide mock platform. That means several robots cannot share one simulated arena, each robot driven by its own platform. The request is to expose arenas and per-robot platforms from kestrix.sim and have the mock driver bundle serve whichever platform is current. Driver objects that native threads read, such as odometry and the IMU, should stay with the platform that was current when they were created.

Right now attachHalMockDriver builds a single capsule around mockPlatformPort() and passes it to kestrix.hal's _attach_mock_platform. Every mock driver call goes through that port to the one process-wide platform. The module init re-exports the map types and defines SimWorld, SimBatch and the mock bindings, and nothing else. For multi-robot arenas I want the Python side to get the arena bindings, via defineArena, and a platform binding, via definePlatform. The HAL side also needs a second port, PlatformSelectionPort. The MockOdometryBridge and MockIMU use it to capture the current platform as a shared handle when they are constructed, because a worker thread reads them later without the interpreter lock and has no thread-current platform of its own.

Order matters here. I hand over the selection capsule through _attach_platform_selection before the mock platform port, so no driver object captures a platform before the selection mechanism is known. I import kestrix.hal once and reuse the module. I keep the bindings' order with defineMock before definePlatform, on the assumption that Platform builds on the mock types; that still needs a check. A test should pin down three things. A bridge built under Platform.active keeps that platform after the context ends. Motor writes follow the thread's current platform. A capsule with the wrong name or version is refused.